Saving a game with Save PBN into something that is not a plain file gives one vague message: a folder gets "cannot write the file …", the same as a path whose folder does not exist. A FIFO of that name is not covered at all. The save should name what is in the way, in the same words Load PBN uses: a folder is "a folder, not a file" and a FIFO is "not a regular file". Separately, saving after a last game that ends in a remark with no empty line must not merge the new game into it.

At present the only failed-write case in the test is a folder named folder.pbn. The expected message is "cannot write the file " followed by the path. In that state the dialog stays open, its title is not "Game saved", and OK is still enabled. That one message covers every reason a write can fail, so the player cannot tell a folder from a missing directory. Nothing in the test places a FIFO at the target. Opening a FIFO for writing can block until a reader appears, so that case deserves a test of its own.

The wording Load PBN already uses fits here: "<name> is a folder, not a file" and "<name> is not a regular file", with the name first. The generic "cannot write the file <name>", with the name last, stays for real write failures such as a parent folder that does not exist. Other parts of the project are moving to one way of opening files for writing, which accepts only a regular file and decides per call whether to follow a link at the name. The save path probably goes through that, so its messages should match the reader's. Putting the check in the dialog would repeat that logic, so I'll keep the dialog out of it. A lingering question is whether it's the appender or the dialog that turns the status into the message box text. I need to check that.

In the test I'll turn the single case into a table. Each row has a name, a function that builds the obstacle (create_directories, mkfifo with an assert on its result, or nothing for "no folder/games.pbn"), the message, and whether the name comes before or after it. Each row runs under SCOPED_TRACE and checks all of these: exactly one message, the dialog not closed, the title not "Game saved", and OK still enabled. Then cmdCancel_Click must close the dialog, so the next row starts from a clean state and cancelling after a failure is tested too. The FIFO row also shows the save never blocks on opening a FIFO, because the test would hang if it did.

The second problem concerns the end of the existing file. The kChampionship fixture has its last two characters cut off, probably the closing line break. A remark line, "% scored by hand", is then added with its own CRLF but no empty line after it. An append that assumes the file ends on a game boundary could put the new game right after the remark, so the reader would treat both as one game. The new game needs its separating empty line written before it. The user's bytes must also be kept exactly, so the file should still start with the original content.

That test saves, checks the dialog closed, and checks the file still begins with the kept text. It then loads the file through mnuLoadPBN. The game list should have two rows, and selecting row 1 should give text containing Board "3" and not "Bermuda". Bermuda is probably in the old game's header, which is how the test shows the two games stayed apart. The header also needs sys/stat.h for mkfifo, cstring for strlen, and functional for the table's std::function.